The long-run part of the benchmark reports the module's cycle time after warm-up and at the end. On a shared machine, a rise between the two can't be told apart from other load on the box. I want the long run to also give a reference that is affected by the same machine load, so a real slow-down in the module can be separated from noise. The per-cycle heap and resident-memory figures should describe the module's own cycles only, not whatever else runs during the measurement.

LongRun currently warms up for kWarmUp cycles and takes the heap and resident size. It then times an early window of kWindow cycles, runs the rest up to `cycles`, and times a late window. The heap difference is divided by `cycles - kWarmUp`, so it spans both timing windows and the middle stretch. The final ResidentMb() is read inside the printf, after the late window. The two cycle times are only compared with each other. On a busy host a 1.3x rise could be the module or the neighbours, and nothing in the output tells which.

main already builds a THandCycle `hand` and passes it to SideBySide, so I'll pass it into LongRun too. Right after each module window, I'll time a window of the same size on `hand`, then print early/earlyHand and late/lateHand next to the plain ratio. If both ratios stay flat while the raw times climb, the machine got busier. If the module's ratio climbs, the module itself slowed down. Timing the hand form right beside each module window keeps both under the same load. Timing it once, or at a different point, would lose that.

Running `hand` inside the measured stretch would mix its allocations into the heap delta. So I'll move both timing windows outside the memory measurement. Heap and RSS are taken after the early pair of windows. The middle count is `cycles - kWarmUp - 2 * kWindow` module runs, so the total module cycle count stays the same as before. Heap and RSS end are read right after that loop, and the heap delta is divided by that middle count. The per-cycle number then covers module cycles only. The middle count has to be positive for that figure to mean anything. The usual cycle count probably keeps it so, but I'll check the default and the argument parsing. A quick run with the "long" part should show the new line of ratios and sane heap and resident figures.